The setup program works out its own executable path with its own private routine inside the bundle-checking code. Other parts of the Win32 host probably need the same path, so the logic is likely duplicated or about to be. The program should get its own path from one shared place, so the behaviour and error handling stay consistent everywhere and the bundle check keeps working as before.

Today CheckOwnBundle calls a file-local helper, EigeneDatei, which loops on GetModuleFileNameW with a growing wchar_t vector. It starts at MAX_PATH and doubles the buffer whenever the result fills it. It reports failure through SystemFehler when the call returns zero, and narrows the result with Schmal. That is the only reason this file includes <vector>. Because the "where am I" question is general host knowledge rather than anything about bundles, I want to use the shared ProgrammDatei from systemfakten_w32.h. It is probably returning a wide string, so I keep the Schmal conversion at the call site and drop the local helper and the <vector> include.

I still need to check how ProgrammDatei handles the edge cases the old loop covered. It should cope with paths longer than MAX_PATH, where a truncated result fills the buffer exactly, and it should fail cleanly when the call returns zero. The old error text, "Das Setup-Programm findet sich selbst nicht", goes away with the helper, so the shared function's message is what users will see now. A test should pin down that CheckOwnBundle still finds the bundle in the running executable, ideally also from a long install path.